In the page setup window, OK accepts a page width that leaves no room between the left and right margins. That width then goes to the results pane, which wraps every character onto its own line. OK should refuse such a width, tell the user which width was rejected, and keep the window open. On first use, the window should offer a sensible default width instead of 0.

Today cmdINDEX_Click just calls accept(). A width below the side margins goes straight to the pane, and the old test shows what follows: for 76 mm against 50 and 90 mm margins, the line width is one pixel. Because the stored width defaults to 0, a user who switches off "Fit to Form" and sets margins hits this without ever choosing a width. So Form_Load should fill in PageValues::DefaultWidth for the unit when no width is stored, and take a snapshot of what the window shows. When "Fit to Form" is chosen, width and margins are ignored, so the check is skipped in that case.

On refusal I warn with message 410, giving the width and its unit. Then I put back the snapshot's width and margins rather than the values found on entry, so the default appears again. If the snapshot itself leaves no line, I use the default width and zero margins. The user may have switched units or edited the top and bottom margins or the apply-to-all choice, so I keep those values, convert the snapshot into the current unit and refill the lists. The tests should cover a width of 0, a width narrower than the margins, and a width exactly equal to the margins. Each should check the message text, that one warning appears, that the window stays open, and that the values go back. Another test should check the default widths for each locale.